On the scripted platform, a mouse press is lost if the button goes down and comes back up between two reads. The real window does not lose such a press. Because of this, the title screen tests assert the wrong behaviour: a press made and released during the fade-in is expected to be ignored, so the wait runs its full length. Nothing checks a click shorter than one poll.

The virtual clock is also changing. The title tests' timings should follow the fade-in's rests on the default fast display, instead of charging a fixed cost per flip.

The tests should pin down that a press is never lost.

Today `waitStart` is a function of the scripted platform. It adds `flipSeconds` to each fade-in step's 0.05 s rest, because every flip used to advance the clock by that amount. The platform is moving to steps, presents and waits-until. By default it is a fast display: a present costs nothing and a step is drawn in `stepSeconds` (1.5 ms), shorter than the rests. So the clock follows the rests, and there is no flip cost left to add. The final-screen and fade-to-black tests now add a single `stepSeconds` for the first step's drawing. I make `waitStart` a plain constant, `fadeInSteps * 0.05`, and leave out that small offset. That is probably enough here because the scripted times (+0.995, +0.105, and the new ones) keep a few milliseconds of margin from the polls on either side. Keeping a function over `stepSeconds` would suggest the tests depend on the display model when they do not. The constant only holds for the fast default, which is all these cases use.

The behavioural fix is in reading the mouse. A rising edge now latches a press that the next read reports even if the button is already up again. That changes `PressLetGoDuringTheFadeIn`. The press at 0.3 s and the release at 0.6 s are read by the wait's first poll and seen by its second, so the case now ends after 1 wait step, not `waitSteps`. The closing call in `DuringTheWait` and `ClickDuringTheWait` keep their expected counts; only the form of `waitStart` changes for them.

I also add `ClickShorterThanAPoll`. It presses at `waitStart + 0.5023` and releases at `+0.5063`, which is 4 ms, inside one 10 ms gap between polls with or without the 1.5 ms drawing offset. It must be read by the poll after the 51st rest and seen by the next, so it ends after 52 steps. That pins down that a sub-poll click is kept and counted at the right poll.